Extreme but finite numbers at the edges of the float range can make the rig write infinities or NaNs into the scene. Examples are huge bone matrices and frame times near 3e38 passed through the scripting functions. Once a non-finite value lands in a node's rotation, location or size, it spreads into everything computed from it and into the saved scene. The rig should never store a non-finite value. When a value or a computed result would not be finite, the node should keep what it already has.

Today SetNodeRotationFromMx converts the matrix to Euler angles with MxToEuler and hands them straight to tsxGNodeSetRotation. SetNodeTransform does the same and then writes the matrix translation as the location. Callers in the joint and bone code also call tsxGNodeSetLocation and tsxGNodeSetSize directly. Nothing checks the values. A matrix whose entries are near 3e38 can already hold infinities after a product. Even a finite matrix can overflow inside MxToEuler, so checking only the input is not enough. I need to check the input matrix and also the Euler result.

I will put the guard in one place: small IsFinite overloads for vectors, Euler angles and matrices, plus setters for location, size and rotation that return false and write nothing when the value is not finite. Scattering isfinite checks at every call site would be easy to miss in the next caller. SetNodeTransform must be all-or-nothing, so it goes through the rotation setter first and returns before touching the location if that is refused. The translation comes from a matrix already checked to be finite, so it needs no second check. I have to update the header declarations with the new bool returns.

Callers then use these setters. TJoint::WritePosition should re-read the scene position when refused, so the joint's cached value doesn't drift from the node. TBone::SetMatrix should check the computed tail and twist, not only the input. Bone placement should skip entirely when size or head is not finite. The test should drive values like ±3e38, 1e-38 and 1e30 through the matrix setters, frame setters, recording, refresh, and save/load. It should then count zero non-finite floats across node transforms, mesh vertices and key data.